When users resize the filter-editing dialogs, the new sizes are forgotten once qzfilter exits, so every session reopens them at their defaults. The sizes should be remembered between runs, both for the command-line edit and for Edit Filter in the viewer window.

Today CqzEditCommand::Edit scopes a CqzFavoritesKeeper around Show(session) and then, if m_screenshot is set, reports where the dialog image was written. Dialog sizes live only in CqzOptionsMgr for the process lifetime, so nothing carries them across runs. I want a small helper that loads a plain name/width/height file into CqzOptionsMgr before the dialog opens and writes the collected sizes back afterwards. For the edit command I put the file beside m_favorites via PathBeside, so a given favorites location keeps its own layout. The viewer window has no such file and uses an XDG_CONFIG_HOME (or HOME/.config) default.

Edge cases: I load before showing and save after, whether Show succeeded or not. I skip saving when a screenshot is requested, because screenshot runs should not disturb a user's stored layout. Load must tolerate a missing file and ignore malformed or out-of-range entries (zero, negative, 100000 or more). Save returns true without writing when there are no sizes, and returns false instead of throwing if the file cannot be written. A test should check that sizes round-trip through the file, that the file sits next to the favorites path, and that a screenshot run leaves it alone.